The logic that creates a directory and its missing parents exists twice: as a private helper in the profile-file code, and as `makeDirectoryTree` in the PNG writer, which is an odd home for a general file-system utility. The two copies can drift apart. I want a single shared implementation in a general-purpose module that both profile saving and image output use, with no change in behaviour.

The profile code has a private `makeDirectories` in its anonymous namespace. It returns true for an empty path. For any other path it uses stat: an existing path succeeds only if it is a directory. Otherwise it first recurses on the parent, when there is a slash past position 0, then calls mkdir with 0755 and accepts EEXIST. The PNG writer's `makeDirectoryTree` does the same thing, except it has no empty-path shortcut. I'll keep the public name `makeDirectoryTree`, define it in the profile source outside the anonymous namespace, and declare it in the profile header. Then I'll delete it from the PNG writer source and header, along with the `<sys/stat.h>` include it no longer needs there. Any caller that reached it through the PNG header will probably need the profile header included instead, and that still needs a look.

One edge case is the empty path. The shared function would stat and then mkdir an empty string, which fails. `replaceFile` passes an empty dir when the target has no slash, so it has to skip the call when `dir` is empty rather than rely on the helper. Tests should cover these cases:
- A nested tree gets created.
- An existing directory returns true.
- A path whose component is a regular file returns false.
- Saving a profile to a bare relative file name still works.